The decode-report test that checks each record's audio MD5 against the input and output files carries its own private helpers: a chunk walker that pulls out the data payload, a wrapper around md5sum, and a check for whether sox is installed. Other tests need the same checks, and keeping separate copies in each test file lets them drift apart. In particular, a hand-rolled walker that only follows plain RIFF chunk sizes may not agree with how the rest of the suite reads audio data. This test should rely on the suite's shared helpers, and its assertions should stay exactly as strict as they are now.

Right now the report test defines three file-local helpers. `DataChunk` walks chunks from offset 12, reads each 32-bit size, and returns the payload of the first "data" chunk, clipped to the end of the file. If there is no data chunk it records a failure and returns nothing. `Md5sum` writes the bytes into the temp dir and runs /usr/bin/md5sum. `HaveSox` asks the shell whether `command -v sox` succeeds. None of these is specific to this test, and other test files will want the same operations.

I'm moving `Md5sum` as it stands, with the same file name, exit-code expectation and 32-character slice, into the shared test header next to `Listing` and `Contains`. In place of `HaveSox` I'm adding a general `HaveTool(Tool)`, so the next optional tool doesn't need its own copy. I could have moved `HaveSox` unchanged, but the name-parameterised version costs nothing. The test then calls `HaveTool("sox")`, and the existing `sox && !files[i].Float` guard keeps the sox comparison optional.

For the data payload I'm switching to the suite's `DataOf` instead of moving `DataChunk`. One walker for the whole suite is better than two. The local one trusts the 32-bit size field, which probably says the wrong thing for RF64/BW64 outputs. The program's own header check is also moving from the raw size field to the reader's `DataBytes()`. I still need to check that `DataOf` keeps the current behaviour for a truncated data chunk, which is clipping to the file size. I also need to check that it fails loudly rather than returning empty bytes when no data chunk exists. Otherwise two empty payloads would hash the same and the test would pass quietly.

The test should check exactly what it checks now: one record per file plus a final one, the input and output paths, outcome "done", and `audio_md5` on both sides equal to md5sum of the data payload. Once the helpers are moved, other tests that use the shared header can reuse them. The compiler will flag any leftover reference to the removed local names.